When tls_verify is off, a site's certificate is accepted unchecked, and the user has no lasting record of it. The fingerprint shows up only in the per-login and FTP logs. I want the activity log to say once per server (host and port) that its certificate was not verified, with its SHA-256 fingerprint, so the user can compare it and decide whether to turn verification on. Separately, when the server refuses a TLS retrieve or store with a permanent 5xx reply, such as a missing file, it should come back as a distinct result from a transient or connection failure, so callers can stop retrying it.

Right now `logfingerprint` computes the SHA-256 digest of `t->cert`. It echoes the line to `t->log` and passes it to `toftplog` on every login, and that is all. Whether or not `tls_verify` is set, nothing reaches the activity log. A user running with verification off, which seems to be allowed as a configuration, never learns that the certificate went unchecked. The tests only ever observe the failure when verification is on, never the quiet acceptance when it is off.

I'll keep the existing echo and FTP-log line unchanged. If `confbool("tls_verify")` is false, I'll also write one activity-log line. Logging it on every login would flood the log, since sites are polled repeatedly, so I'll keep a process-wide set of "host:port" strings in `g_ftp` guarded by its own mutex. The line gets written only when insertion into the set succeeds. The port belongs in the key because two services on one host can present different certificates. So `logfingerprint` needs the port, and `tlslogin` has to pass it. I'll hold the lock only around the insert and call `actlogf` after releasing it. The set and its mutex probably have to be declared alongside the rest of `g_ftp`, which needs a look.

The second problem is in `tlspasv`. Any failure, whether the send, the reply, a 4xx or a 5xx, ends as -1, so `tlsretr` and `tlsstor` cannot tell "file does not exist" from "connection hiccup". I'll return -2 when the reply starts with '5' and keep -1 for everything else. `tlsretr` and `tlsstor` will then return whatever `tlspasv` gave instead of a flat -1, and `tlsstor` still closes its local fd first. One edge case: the '5' test reads `reply` even when `tlssend` or `tlsreply` failed. I need to confirm `reply` cannot hold a stale 5xx in those paths. Callers that compare against -1 exactly rather than `< 0` still need a look, and the plain FTP retrieve should probably report the same -2 so the two modes stay consistent.

I'll also add a small `tlsdatarecv` that reads from `t->ssldata`. That way code outside this file, probably the listing reader that now reports whether a listing ended complete or was cut short, can read the data channel without touching the SSL handle directly.

The tests should check several things. After clearing the set and logging in twice with `tls_verify` off, exactly one activity line reads "TLS certificate of 127.0.0.1:<port> not verified (tls_verify is off): sha256 ". A missing remote file yields -2 over both plain and TLS and leaves the local file untouched. The TLS control session keeps working after that refusal. Listings report a clean end of 0.